Smooth (bilinear) image drawing with a transform still goes through the scalar per-pixel sampler, even on machines where the rest of the blitting already uses AVX2. Scaled and rotated smooth draws are therefore much slower than they could be. On AVX2 machines these draws should sample several pixels at once, while SSE2-only machines keep today's path. The output must stay bit-for-bit identical to the current sampler. That covers the clamping to the source rectangle, the transparent texels outside the bitmap, the premultiplied rounding and the unpremultiply step, so tests and golden images keep passing on both paths.

Today drawImage sends every non-translate smooth draw to walkSmooth. That function walks RowSpans per row, advances a fixed-point cursor by du/dv per pixel, and calls the scalar bilinear sampler. It then hands chunks of CHUNK pixels to the blend span function. The blend kernels already have an AVX2 flavour chosen through Blit::isa(), so sampling is the slow part. I want an AVX2 sampler that does eight pixels per step and plugs into the same chunk-and-blend loop.

The hard requirement is exact equality with sampleBilinear, which only lets me vectorise the existing integer arithmetic. Each coordinate is 64-bit fixed point with 32 fractional bits, offset by half a texel, like FractionalCursor. I keep the u and v positions in even and odd 64-bit lane pairs. That way the whole part comes out of the high dwords and the weight from the top eight fraction bits, with no 64-bit multiply, and each step adds 8·du. Column indices are clamped to rect.x0..x1-1 and rows to y0..y1-1, so no sample reaches a neighbouring tile. Then a masked gather reads the four texels. Indices outside the bitmap's width and height are masked off and yield zero, which matches the scalar path's transparent texels. The same mask also covers tail lanes, so a partial final group never reads memory it shouldn't.

Next come premultiplying with (c·a+128)·257>>16 and the two-pass weighting with 256-w weights. In 16 bits the horizontal sum stays below 255·256. The vertical product needs more than 16 bits, so I build it from mullo and mulhi halves before adding 32768 and shifting right by 16. Unpremultiply is min((c·255 + a/2)/a, 255), where the scalar path uses an integer divide. I use single-precision division and truncate. The quotient is correctly rounded, and a non-integer n/a sits at least 1/255 below the next integer, so truncation gives the integer result. Alpha-zero lanes are forced to zero. When every alpha in the group is 255 I skip the division entirely, which is the common case. One special case must match: when both weights are zero the scalar sampler returns the texel itself, with colour cleared if it is fully transparent. I blend that in per lane.

The driver mirrors walkSmooth. It restarts the cursor at each span start and fills a 32-byte-aligned buffer in groups of eight, using avx2::tailLanes for the remainder. Buffer entries past n are written but never blended, because blend only gets n pixels. It calls _mm256_zeroupper at the end. The dispatch in drawImage picks walkSmooth when Blit::isa() reports Sse2 and the AVX2 path otherwise. That assumes the other ISA levels all imply AVX2, which I should confirm against the Isa enum. Whatever build flags KIT_AVX2 needs must already be in place for this translation unit.

I leave the scalar path in place rather than replace it. It is the reference, and SSE2-only hardware still needs it.

Tests should compare the two paths pixel for pixel over random transforms. Cases to cover: scales below and above one, rotations, source rects that sit inside a larger bitmap and hug its edges, and coordinates that fall outside the bitmap. Also needed are semi-transparent and fully transparent texels, exact texel-centre mappings, and span lengths that are not multiples of eight or of CHUNK. Each should run with several blend modes and modulations.